The sources are formatted unevenly. Some lines run far past the width used elsewhere. Some short functions sit on one line while similar ones do not. Trailing comments are aligned by hand. Wrapping is inconsistent across the library, the simulator, the dialogs and the tests. I want the whole tree, this INI test included, in one consistent tool-enforced style, with no change in behaviour. Later diffs should then show only real edits.

This test file is part of the project-wide reformat and gets the same treatment as the rest. In the umlaut round-trip test, the loop that fills the parameter block with 200 + i puts its body on the same line. The legend literal is two adjacent string pieces on one line. The per-byte EXPECT_EQ carries its streamed index on a line that is too long. The formatter moves the loop body onto its own indented line and breaks the legend between its two pieces, with the second piece aligned under the first. It also pushes the streamed i onto a continuation line. The checks themselves stay exactly as they are: the expected INI header text, the version, and which bytes must survive the file.

The one place I look closely is the legend. It has to stay split into adjacent literals, "Gr\xF6\xDF" followed by "e \xC4nderung". If the two pieces were merged, the 'e' would become part of the \xDF hex escape and the ISO-8859-1 bytes would change. Breaking the line at exactly that join is harmless, because adjacent literals still concatenate. No other test logic moves. The test should still pass unchanged, which is the evidence that this pass only touches layout.